The client-import path has no test against a company hosted on a server. Users run the setup tool with the server option and a company code to load a CSV list of clients into an existing company. That path needs coverage showing it applies the same rules as the local case: new rows get the next free code and normalised fields, an already-used code is reported and not overwritten, the summary line is printed, and the exit status is non-zero.

The test file already has server-mode tests in the SetupServerTest fixture, such as the one that creates a company once and copies files row by row. Importing into a company on a server has no test of its own. In the other file, Esegui rejects the import option together with sample clients or a copy, and that rule is unchanged apart from how the message is wrapped. So the test creates company 01 on the server with three sample clients, then runs the import as a separate call. It cannot seed clients in the same call as the import.

The CSV has a blank CliCodice row, which should get code 4 after the three samples. That row also checks normalisation: "rm" becomes "RM" and nation 380 becomes "IT", read back with rtrim because the columns are probably fixed-width. A second row reuses code 2 and must be rejected. The test expects exit code 1, the text "lines read: 2, imported: 1, rejected: 1", and client 2's CliRagsoc unchanged, so it is not "GIA' PRESO".